When a compile or command runs from the editor, its output only shows up once the run ends, and nothing stops a run that hangs or takes too long. Output should appear in the output window as the command writes it. There should also be a way to stop the run, which ends the command and its children. A stopped run should say so in its transcript before the usual end marker.

Today the transcript built here records the command line, the start marker, and the captured bytes with NUL dropped. It then adds the end marker and any error text, and the view shows that text whole. I want the worker to pass captured pieces on as they arrive. Those pieces are cut at arbitrary byte positions. If the worker converts a piece straight into display bytes, it can split a multibyte UTF-8 character, or show a CR whose LF is still to come. So I'm adding a pure helper, ShowableLength. It holds back a trailing CR and a UTF-8 sequence whose lead byte promises more bytes than have arrived. It looks at most three bytes back. Bytes that aren't UTF-8 never wait. A lone trailing CR gives zero, so the caller keeps it buffered.

For stopping, the transcript gets a Stopped step that adds a fixed line before the end marker. If the command left its last line open, Stopped first adds a line break, so the stop line stands alone. The capture code needs a stop callback and a Stopped result. The view needs a BuildStop command, enabled while a run is active. Tests should check that stopping ends the whole process group, including after a TERM is ignored and the grace time passes, and that the final text reads "started", the stop line, then the end marker.